On a scaled screen that is small, such as 1366x768 at 120 or 192 dpi, the main window is drawn at full scale and runs past the work area, so parts of it cannot be reached. The window should shrink its scale, or show what fits and scroll the rest, but never drop below its designed size.

Today the Win32 window scales every designed pixel by the monitor's dpi through Scaled. The Qt window fixes the client at kClientWidth by kClientHeight and lets the frame follow it. Neither checks whether the framed window fits the available area, so high-dpi laptops lose the bottom of the form. I'll declare two pure policies next to FittedPosition in the header so both back ends share them and tests can cover them. FittedDpi steps down from the screen's dpi to the largest scale where content plus frame fits. It never goes below min(dpi, 96), so 96 and 72 stay as they are. FittedView is for Qt, where the scale is fixed. It gives the visible part of the content in the window's pixels: the room left after the frame, clamped to no more than the full content. Its floor is the content divided by the pixel ratio, with any ratio below 1 counted as 1.

Tests should check that at these scales the window fits and one dpi more would not, that the floor holds on 640x480, and that at a ratio of 1 the view keeps its designed size.